The logging code swallows every exception in its catch-all handlers. That includes the unwinding that thread cancellation uses, so a cancelled thread that is writing, flushing, rotating or closing a log does not terminate properly. Cancellation should pass through these handlers, and ordinary I/O failures should still be ignored.

Log's destructor, WriteLocked, WriteRaw, Flush and CheckRotation each wrap their stream work in try with an empty catch (...). The intent is that a failed log write never disturbs the caller. On platforms where thread cancellation unwinds the stack as a forced exception, though, an empty catch-all eats that unwind too. Swallowing a forced unwind usually aborts the process, or at best the thread keeps running after it was cancelled. Writes and syncs are likely cancellation points, so this is a real path. FormatEngine::Run has the same catch-all pattern.

I want to keep the catch-all, because narrowing it to specific exception types would change which ordinary errors are ignored. Instead, each handler first calls a platform helper, which I'll probably put in platform/Platform.h, that rethrows when the active exception is a cancellation and otherwise returns. That keeps the platform detection in one place. Everything after the try block then runs exactly as before for ordinary errors. That includes the descriptor close in the destructor and the partial-count return in Run.

One edge case needs care. Rethrowing from the destructor lets the exception leave a destructor, so the destructor must be allowed to throw during a forced unwind. That still needs a look.

A test should cancel a thread that is blocked inside a log write and check that the thread ends cleanly. A second test should confirm that an ordinary I/O exception is still swallowed.